The host's fault switches, which make it answer null for the time course or the plug-in map block, live in the ordinary host state. That means every build of the host carries test-only behaviour, including builds that are not test hosts. I want these faults available only in a host built for testing, and kept out of the normal state. Tests need to keep their ability to set the faults and to reset them cleanly between cases.

At present, tGetTimeCourseData and tGetPluginMaps read answerNullTimeCourse and answerNullPluginMaps straight off HostState. Those flags are compiled into every host and checked on every call, even though only tests ever set them. The file already uses compile-time switches to shape the host, since a build can leave a function out with KORVANTH_WITHOUT_<name>. Another build switch, KORVANTH_TEST_FAULTS, fits that existing pattern. I could just leave the flags where they are and document them as test-only, but then a production host would still have them.

My plan is to move the two flags into a separate HostFaults struct declared in its own header. When test faults are enabled, I define hostFaults() in this file and have it return a function-local static. A KORVANTH_FAULT(name) macro reads that field in a fault build and turns into a plain false otherwise. In non-fault builds each check then reduces to the existing empty() test, and the header is not included at all.

The flags come out of HostState. Every test that sets them has to switch to hostFaults(): the Lifecycle test that toggles the map-block fault, and the QualityStep loop that takes pointers to both flags. The fixture's SetUp already resets host() to a fresh HostState, and it now needs to reset hostFaults() in the same way, or a fault set in one test would carry into the next. The tests should still pin down three things. A null time course or a null map block leaves the step undone. A missing map block at the first step drops the last run's models. And the faults start cleared in each test. The test executable also has to be built with KORVANTH_TEST_FAULTS turned on, which probably means a change to the build setup that I still need to check.